Four connection tests run only against the emulated bus, even though they describe behaviour every backend should have. They cover the state flags following start and stop, one device per connection within a process, a failed open giving the device claim back, and destroying a running connection stopping it and freeing its claim. Because they are not parameterised, a real or alternative backend could break any of these without a test failing. These checks should run as backend-independent scenarios alongside the existing data and unplug scenarios. The emulated-only file should keep only what is truly specific to it.

The connection test file builds a ConnectionTest fixture around a zorbel::EmulatedBus. It defines local helpers: claim_free, which tries to create a DeviceClaim under the name for an id; send and receive, which push and pull bytes through a pipe's ChannelOutput and ChannelInput; and pattern, which makes deterministic test data. Four tests, StateFlagsFollowStartAndStop, OneDeviceOneConnectionWithinAProcess, FailedOpenGivesTheClaimBack and DestroyingARunningConnectionStopsIt, use these helpers. None of them depends on the emulated bus. They only need a device to exist, an ChanIOControl to start and stop, and the claim to be visible. One exception is that DestroyingARunningConnectionStopsIt binds an echo program to the device.

The parameterised DeviceScenarios suite already runs data transfer, unplug and stop-under-a-waiting-client on every backend through a rig. So I am moving the four tests there as TEST_P cases, adding a device with rig->add_device('A'), asserting valid(), and checking the claim with that suite's claim_free(id('A')). Each test body stays as it is, with the same expectations. That includes start(3) failing for a missing device, was_started(0) never waiting, and a running connection refusing start(1) while device B's claim stays free. An alternative is to keep the emulated copies and duplicate them in the scenarios. That gives no extra coverage on the emulated bus, because the scenarios presumably include an emulated instantiation, and it splits one behaviour across two files.

Some edge cases need care. FailedOpenGivesTheClaimBack sets USBSeqDriver::open_retries to 0. On a backend that reads differently this must still make the open fail after the ID read. I should check that the scenario fixture restores open_retries afterwards, as the ConnectionTest fixture probably does, so later scenarios are not affected. DestroyingARunningConnectionStopsIt relies on dev.bind with echo_program, so every rig's device has to support binding. OneDeviceOneConnectionWithinAProcess needs the rig to accept two devices and assign indices 0 and 1 in the order they are added.

With these tests gone, the emulated file no longer uses claim_free, send, receive or pattern, so I am deleting them to avoid unused-function warnings. out_of and in_of stay for the pipe-number test. The scenarios file needs its own send, receive, pattern, claim_free and in_of. Its data scenarios probably have most of these already, but I should confirm claim_free and pipe_name exist there.

Both file header comments need updating. The emulated file now covers only the claim across processes (a holder that stops or is killed) and pipe numbers. It lists state flags, one connection per device, failed-open claim return and destroying a running connection as shared scenarios. The scenarios header gains a mention of a connection's state flags and device claim.

The tests should pin down the same things as before, now on each backend. The flags must agree before start, after start and after stop. Restart must work. The claim must be held while running and free after stop, after a failed open and after destruction. A fresh connection must start after a destroyed one.